The jobtool command-line tool prints all of its messages in English only. This covers the command help, usage errors, the "exists; give --force" refusal and the success lines such as "Converted … to …". The rest of the application follows the user's language, so a translated user who runs jobtool convert (or new, render, info, template, export) gets English text mixed with their own. Every message meant for people should be translatable under one shared context, so that translators can cover the whole tool. File paths, versions and other values must still appear exactly as given.

Today convertCommand builds its usage errors with QStringLiteral and writes its success and refusal messages by streaming fixed English fragments around the paths. An example is "Converted " << oldPath << " (version " << from << ") to " << newPath. convertHelp is a plain string constant. None of this goes through Qt's translation machinery, so lupdate finds nothing to extract. The other commands have the same problem, and I'm changing new, render, info, template and export the same way under the "jobtool" context.

The help text is a const char* initialised at namespace scope, so translate() can't run there. I wrap it in QT_TRANSLATE_NOOP("jobtool", …) so lupdate picks it up while the constant stays a raw char pointer. Whatever prints the help probably still has to run it through QCoreApplication::translate with the same context, and I need to check that. The runtime messages become QCoreApplication::translate("jobtool", …). Where values are interpolated I use %1/%2/%3 with arg() instead of stitching fragments. Streamed pieces would force translators to translate half-sentences, and they couldn't reorder them. For the conversion line a single arg(oldPath, from, newPath) keeps each value from being rescanned for % markers. That matters because a path could contain "%1".

Some text stays untranslated on purpose. The "jobtool: " prefix stays fixed, and the trailing newline sits outside the translated string, so translators don't have to carry "\n". The job's own error text from job.error() passes through as is. Option names like --template and --force stay inside the translatable strings, and translators must leave them alone. The comparisons against "--template=" and "--force" themselves don't change.

For tests, with no translator installed, the output must match the old English byte for byte. That includes "Converted OLD (version X) to NEW (version 3.0)" and "NEW exists; give --force to replace it" after the prefix. It's also worth a case where a path contains a percent sign, to confirm it comes through intact, and a check that lupdate extracts the help strings under the "jobtool" context.